The page-writing and row-cursor header declares many functions whose return value is the only report of failure or of the result. Examples are the page open and close status codes, the put-fits flag, the reserve top-up flag, and the next-row flag. A caller can drop any of these and the compiler stays silent, so a failed page write or an ignored end-of-page can pass unnoticed. The compiler should warn whenever one of these results is discarded. This should match the treatment the surrounding data-layer headers are getting, and it should not change any behaviour.

The header describes how rows are packed into pages. VsfRowLayout answers sizing questions through fixedDoubles and fixedCodes. There is a page reserve that reading threads top up, and a page writer with open, put and close steps. Two inline helpers, vsfPageEnd and vsfPageSizeFor, do page-size arithmetic. The multi-file and single-file page start and write entries return int32_t statuses, and a row cursor walks a page. Most of these either return a status (0, -2, -7, -12 per the comments) or a bool whose meaning the caller must act on. vsfPagePut returns false when the row does not fit, and vsfRowCursorNext presumably signals the end of a page. Today nothing stops a caller from writing a bare call and losing that information.

The need is consistency and protection. Neighbouring headers are marking their status-returning entries [[nodiscard]]: the bag-vector allocation, util-file create and reopen, vsfReadPass, vsfPrepRead, and vsfData. The read-pass implementation is doing the same to its local helpers blockSize, waitFor and buildBlock. This header is part of the same data layer, so I'll annotate every function here whose value matters. That covers the two const members of VsfRowLayout, vsfPageReserveTopUp, vsfPageEnd, vsfPageSizeFor, vsfPageOpen, vsfPagePut, vsfPageClose, startNewPageInMultiFiles, vsfWritePageInMultiFiles, StartNewPage, vsfWritePage and vsfRowCursorNext. I'll leave the void functions alone: vsfPageReserveRelease, vsfRowCursorStart and the inline vsfPageWriterStart.

One alternative is a project-wide macro, or relying on a compiler attribute such as warn_unused_result. The other headers use the standard attribute directly, though, so I'll follow them. Another alternative would be annotating only the status-returning functions and skipping the pure arithmetic helpers. But discarding the result of vsfPageEnd or vsfPageSizeFor is always a mistake too, so marking them costs nothing.

The risky part is callers. vsfPageReserveTopUp is described as returning false when the pool is exhausted, with the writer then allocating for itself. Some reading-thread call sites probably ignore that bool on purpose, and they will now warn. Those need an explicit discard such as a (void) cast, or a small comment-backed local. I shouldn't silently change their logic. Any call to vsfPagePut, vsfPageClose or vsfRowCursorNext that drops its result would now be flagged. That is a real bug worth fixing, but I should look at each site before deciding. If the build treats warnings as errors, every such site must be handled in the same change. Test code that calls these helpers for side effects needs the same look.

Lines that grow past the column limit get rewrapped. That is purely formatting. The declarations keep the same parameters and return types, so behaviour and ABI stay as they are. The attribute on the inline definitions and on the member functions doesn't change what they compute.

For testing, the main check is that the project still builds cleanly with warnings enabled, and with warnings as errors if that is how it builds. The existing page-writer and row-cursor tests should pass unchanged, because no semantics move. If there is a compile-fail or warning harness, a small case that discards the result of vsfPageClose or vsfPagePut should produce the diagnostic. That would pin the attribute in place against later edits.